Reading a timetable batch through the Arrow C interface assumes that every buffer (times, quantities, dictionary keys, string offsets) sits at an address aligned for its element type. Arrow's C interface makes no such promise, so a producer that hands over a buffer at an odd address puts the reader into undefined behaviour. We want columns and dictionary strings to read correctly from buffers at any address, with a test that pins this down.

Today `ColumnView::operator[]` indexes `values[row]` directly, and `StringsView::at` reads `offsets[i]` and `offsets[i + 1]` the same way. `strings_view` validates offsets by indexing `view.offsets`, and `check_keys` reads `keys.values[i]`. Each of these dereferences a typed pointer cast from `a.buffers[...]`, which is undefined if the address is misaligned and which sanitizers flag. I plan a small `load` helper that copies `sizeof(T)` bytes through `std::memcpy` into a local. Compilers turn that into a plain load, so the vectorised order check in `strings_view` should stay cheap. I'll add an `offset(i)` accessor on `StringsView` so every offset read goes through it, route `check_keys` through `keys[i]`, and keep the pointers stored as they are. I prefer this to copying misaligned buffers into aligned storage, which would break the zero-copy views that the existing test checks.

For the test I'll copy each builder buffer one byte past a vector's start and point `time`, `quantity`, the `track` keys and the `unit` dictionary's offsets at those copies. The test should read a time, a quantity, a key and a dictionary string so that every path goes through the new loads. Running it under AddressSanitizer also needs the test runner to turn off leak detection for the embedded Python, and the pool to poison its free memory so that reads past a block get caught.